The text prompt shows what is typed in plain view. The device settings window is gaining editing, and the operator now enters things like a mail password and the access codes asked for before "Reset Device" and "Format". Those need a prompt that hides what is typed and otherwise behaves exactly like the existing one-line text prompt.

Today InputQuery builds a QInputDialog with the caption, prompt and starting text. It returns true with the new text on OK and false on Cancel, leaving the text untouched. Before any of that, a test hook can take over entirely. The dialog never sets an echo mode, so it shows the entry in clear text. I could tell callers to build their own QInputDialog in password mode, but then the hook would be bypassed and the tests that answer prompts through it could not reach those prompts.

So I will move the body into a private helper in an anonymous namespace with a masked flag. The helper sets QLineEdit::Password when masked and QLineEdit::Normal otherwise. InputQuery and a new InputPasswordQuery become thin wrappers over it, and the header declares the new function next to InputQuery. The hook still runs first for both, so masking affects only the real dialog. A test should confirm that the hook still answers the password prompt. It should also confirm that Cancel leaves the text unchanged in both variants.